Starting an FTP download or upload when the process is close to its limit of open descriptors can bring the whole program down: the job's worker thread needs a wake-up descriptor, and if it cannot get one the process ends. Such a job should instead be refused at once. It should fail straight away with its normal error report, the same way a job beyond the limit of concurrent jobs does, so the program keeps running and the caller learns that the transfer failed.

Today only the ICE transport guards against running out of descriptors. Its anonymous-namespace FreeDescriptors counts the entries in /proc/self/fd, minus three for ".", ".." and the listing's own descriptor, and subtracts that from the soft RLIMIT_NOFILE. It returns -1 when there is no finite limit. The constructor makes no agent when fewer than kSpareDescriptors are free. Transfer jobs have no such check, so a job's thread can be started near the limit, and a kit thread that cannot get its wake-up descriptor ends the process. I want transfer jobs to run the same check before the thread exists. The count moves into a shared platform module that the ICE code also uses, which keeps one definition of "too few left". Probably the process should also raise its soft limit to the hard one at startup. Whether -1 means "go ahead" in the job path as well needs a look.

I don't want to catch the failure after it happens, because by then the thread has already taken the process down. The refusal has to happen before the thread is made. It should reuse the path that rejects a job past the concurrency limit: the job reports its error at once, is already finished, and owns no thread.

The test lowers the soft limit to the currently open count plus eight. That leaves room for a thread but not for a job. It then starts a download and an upload and checks, with no waiting, that exactly two reports arrive, "download-error" and then "upload-error", and that both jobs are finished. The limit is restored before any assertion about the reports or the jobs, so a failure there cannot leave later tests with a tight limit. The test counts open descriptors itself in the same way, minus three.